When I drag out a shape with one of the drawing tools, the canvas shows nothing until I let go. Only then do the copies appear, so I can't see what I'm about to put down or adjust it mid-drag. Every tool that places copies on grid points should aim with the cross-hair, not only the pencil. While dragging, the canvas should show where the copies will land. That preview must vanish cleanly on release, on Escape and on tool changes, even when it covers thousands of copies. Finding a copy on the map should also scroll the view to show it.

Right now the canvas draws only the map entries, the selection and the active tool's rubber band. mouseMoveEvent compares the tool's band() with m_shownBand and repaints the union of the old and new rectangles. mouseReleaseEvent repaints m_shownBand and clears it without checking. Nothing draws a preview of what a drawing tool will place. setTool gives the cross cursor only to CanvasTools::Kind::Pencil, so the other copy-placing tools get the arrow even though they also aim at grid points.

The fix is to paint the tool's preview() in paintEvent, after the selection and before the band. The drawing itself goes in its own painter routine so the widget stays small. The harder part is repainting. A preview can hold thousands of copies, and invalidating one rectangle per copy on every mouse move would be wasteful. Instead I track the preview's bounding area() in a new m_shownPreview and invalidate the union of the old and new areas, the same way the band is handled. Comparing areas is enough because the corners of the area are the drag's ends, so any change of shape changes the area. I'll write that assumption next to the check, because a future tool whose preview can change inside a fixed area would break it.

The band bookkeeping and the preview bookkeeping belong in one place, which I'll call showToolMarks. It has to run after every event that can change either mark: mouse press (a drag can start a one-point preview), move, release (the commit empties the preview and band), Escape after cancel, and setTool (the new tool's marks replace the old ones, so the old area gets repainted away). Release then stops clearing the band unconditionally and relies on the same comparison. That works as long as the tool really reports an empty band after release, which I should confirm in the tools. The cursor rule flips around: Selection keeps the arrow and every other kind gets the cross, so new drawing kinds are covered without editing this line.

The copy finder that is being installed in the editor needs two things. First, it has to scroll the view to a map point. A public bringIntoView calls ensureVisible on the scroll area with margins of half the viewport, which aims to put the point near the middle. Map coordinates are used directly as widget positions here, since topmostAt takes the event position, so no conversion is needed. Second, the finder needs the selected object's tag, so selectedObjectTag moves out of the canvas controller into the current-object helpers as SelectedObjectTag. The controller calls it under the new name and no longer needs the tree-list include.

Tests should cover several cases. A drag with a drawing tool should repaint both the old and new preview areas, and after release or Escape the old area should be repainted and nothing should be left drawn there. Switching tools mid-drag should clear the old marks. The cursor should be an arrow only for Selection. Bringing an off-screen point into view should leave it visible, roughly centred. The moved tag helper should still return nothing for an empty tree or a non-object line.